When a program sets a slider's value, or a range change moves it, the slider's change handler runs. If that handler raises a runtime error, the error does not reach the statement that did the setting. That statement is not treated as failed, so its error trap cannot offer Retry or Abort for it, and execution carries on after the setter. A handler error should behave as if the setter had raised it directly.

At present Slider::setValue calls slider_->setValue inside a settingValue_ guard, and setRange emits changed() directly. Either path can reach user handlers through Qt's signal dispatch. A RuntimeError thrown from such a handler cannot travel back through Qt to the caller's step. The actions layer now provides throughQt, which records a handler's error on the caller and rethrows it once Qt's call returns. So I wrap the setValue call and the setRange emit in throughQt, as ComboBox does for setText and setListIndex. I switch the internal sliderMoved and sliderReleased connections to onSignal so they run as handlers like the others. hideTip becomes a lambda for the onSignal form.

With throughQt rethrowing, settingValue_ could stay stuck at true if setValue exits by exception. A qScopeGuard resets it, but only in the outermost call. That keeps the existing nesting rule and holds even when the error propagates. A test should call slider.setValue inside a TrapErrors step with a failing changed handler and a second handler. It should check that the step does not go on, that Retry reruns the setter so the failing handler runs twice, and that currentError holds the handler's error. Whether the second handler is skipped once the first fails probably still needs a check.